The command-line test where a scheduled collector is killed mid-run can be unreliable. While it waits for the first terminal's result to be stored, it checks the store back to back, so a steady stream of readers competes with the collector that is writing. It should check only now and then.

Right now the test starts a background collector against kill.db with one job. It waits up to 30s for storedPerTerminal() to return something non-empty, then sends SIGKILL. The predicate passed to eventually has no pause of its own, so how often it reads depends only on eventually's polling interval, which I still need to check. storedPerTerminal probably opens the store or runs the records query each time. Many back-to-back reads can compete with the collector's write of the first terminal, which delays the very result the test waits for or pushes it past the 30s limit. The records query is also being changed elsewhere to open the store through store::openStore with a second argument of false, probably so that reads do not take write access.

I could change eventually's interval for everyone, but other tests may depend on fast polling. So I will put a 200ms sleep inside this one predicate, which affects only this test. The 30s bound stays as it is. The test should still show that the first terminal is stored and the second is not after the kill.